Two things go wrong today with the first Wexo process's listening socket. If something deletes the socket file while the first process is running, for example a cleaner of temporary files, later processes can no longer forward URLs or actions to it. The current recovery is a check that runs once a second, and it never notices a missing file while the server still reports that it is listening. That same check also wakes an idle primary every second for as long as it runs. What is wanted is a primary that remakes its socket when the file disappears, so that later processes reach it again, and that stays asleep while nothing happens.

Right now `becomePrimary` always starts `m_listenCheck`, a one-second timer that calls `keepListening`. That function returns early whenever `m_server.isListening()` is true. It only does anything once QLocalServer has closed its own socket, which it does when accepting a connection fails. This leaves two gaps. A socket file unlinked by someone else goes unnoticed, because the server still believes it is listening, yet no client can connect by path. And the timer fires every second forever, even when all is well, so an idle primary wakes up about once a second.

I want the healthy case to cost nothing. QLocalServer removes its socket file when it closes, so a QFileSystemWatcher on the socket path covers both cases: the server closing itself and an outside removal both show up as `fileChanged`. I'll keep a timer, renamed to `m_listenRetry`, and run it only while listening has actually failed, because a watch gives no signal when a failed `listen` leaves no file behind. A shorter timer interval would still wake the process, and polling `QFileInfo::exists` on each tick would only fix the first gap.

In `keepListening`, the early return now also needs the file to exist. The warning should say "its socket file was removed" when the server is still listening, and keep the server's error text otherwise. Before calling `listen()` again I have to `close()` the server, since a QLocalServer that is still listening won't listen again. `listen()` re-adds the path to the watcher after each success, because the watch probably lapses once its file is gone. On success the retry timer stops; on failure it starts. There's an edge case: the new file can appear, and `fileChanged` can fire, while we are already listening again. The exists check turns that into a no-op.

In the tests I'll pin down both behaviours. The first: remove the socket file under a primary SingleInstance, expect the "stopped listening … removed" and "listening … again" warnings, wait for the file to come back, then have a `--forward` child deliver a URL and check exactly one `urlReceived`. The second: run a `--hold-primary` child and read the main thread's voluntary context switches from its `/proc/<pid>/task/<pid>/status`. Sample before and after waiting 3.5 seconds. A once-a-second check would add three, so I'll allow at most one. That needs a small helper that parses `voluntary_ctxt_switches:` and returns nullopt when the file can't be read, plus an include for QFile.